Two of the read-progress tests, the one where the program's dialog's Escape stops a read and the one where the owner window is destroyed while the dialog processes events, use a sort of a million rows as their "long read". Whether they mean anything depends on machine speed. The read may finish before the dialog or the destruction has acted. If the cancel does not work, the tests only wait for the sort to finish. I want both tests to hold the read open exactly as long as the event under test needs, and to fail quickly and plainly if the cancel does not stop it.

Both tests call `GetRS(sortedNumbers(1000000))` and expect it to fail as cancelled. Nothing ties that read to what the test is waiting for. In the first test, `onValue` waits until the dialog is shown and the owner has been painted, then sends Escape. In the second, a timer deletes the owner. On a fast machine the million-row sort might end first. On a slow one a broken cancel costs a long wait, and the test cannot tell "stopped by the cancel" from "happened to run long". Further down the file there is already a `HeldRead` helper. It registers a `held()` SQL function, and a recursive CTE keeps counting while a test-supplied predicate answers true. After `longestMs` it gives up on its own, and `outlasted()` then reports that. That is exactly the control these two tests lack.

So I'll move `HeldRead` up into the file's top anonymous namespace, ahead of the tests that need it, and drop its separate anonymous namespace lower down. The more obvious route is to shrink or grow the `sortedNumbers` row count until the timing seems right. That only moves the race and does not remove it. Holding the read on a predicate makes the duration a function of the test's own events.

The query needs a change too. Today it ends in `select count(*) from n`, which yields nothing until the recursion stops. I'll make it `select i from n where i = 1`, so the first row comes out at once and the engine goes on counting after it. The read then looks more like the program's reads. It has a row to give, so a read that is not cancelled returns something and `GetRS` succeeds, which is the failure these tests should show. Probably it also gives the progress display rows to report, since the first test checks that the label starts with "正在读取数据：已读取 ". I still need to check how `ReadProgress` counts, and to confirm that the later test already using `HeldRead::sql()` still holds with the new final select.

In the Escape test I'll add a `reportsAfterTheEscape` counter. Once `shownLabel` is set (Escape has been sent), each further `onValue` call bumps the counter and returns true without doing anything else. The read is held while that counter is zero. If Escape really cancels, the read fails as cancelled. If it does not, the next report lets the read go, its row comes back, and `EXPECT_FALSE(GetRS(...))` fails at once instead of after a million-row sort. In the destruction test the predicate is simply `!watched.isNull()`. The read lasts until the owner is gone, and it returns its row if that deletion did not cancel it.

The edge case is a read that is never let go. In the first test that happens if the dialog never shows or the owner never paints, so Escape is never sent. In the second it happens if the window is never destroyed. There, `longestMs` (10000 by default) ends the read with its row, and I'll add `EXPECT_FALSE(held.outlasted())` after each block. The messages will name what should have happened: the dialog showed the rows over the repainted window, and the window went under the dialog. A hang then becomes a bounded, named failure. `HeldRead` is declared before the `ReadProgress` scope and destroyed after it, so `held()` stays registered for the whole read and is unregistered afterwards.

What the tests pin down stays the same otherwise. The read fails, `progress.cancelled()` is true, the owner repainted, the label text matches, no progress dialog is left, and the database still answers a plain query afterwards. These checks now mean the cancel came from the event under test, not from chance timing.